A settings file that starts with a UTF-8 byte-order mark but also holds bytes that are not valid UTF-8 (a stray Latin-1 "é", a cut-off multibyte character, leftover junk) is damaged as soon as we save any key in it. Each bad byte comes back as a replacement character. Saving one unrelated value should leave every other byte of the file exactly as it was. While in this area, the INI document code should lose machinery its callers no longer need: the hand-rolled key index, merging of changes onto another copy, and its own save logic.

Today `fromBytes` handles a file with a byte-order mark by stripping the mark and running `QString::fromUtf8` on the rest. That call quietly turns every byte it cannot decode into U+FFFD. `toBytes` then writes the whole text back with `toUtf8`, so one `setValue` on any key rewrites those bytes as EF BF BD. Files without a mark don't have this problem, because anything that is not UTF-8 is read as Windows-1252 and written back in that code page. Once a mark is present, though, we commit to UTF-8, and until now there has been no way to carry bytes that don't fit.

I don't want to drop the mark and fall back to Windows-1252, because the mark says what the file is and the valid parts must still read as UTF-8. Keeping raw bytes beside each line doesn't fit either, because lines are views into the document's one `QString`. So I'll carry each bad byte inside that string as a lone low surrogate in U+DC80..U+DCFF, meaning 0xDC00 plus the byte, and record in `m_escaped` that this happened. Valid UTF-8 never decodes to a lone surrogate, so on output every such unit can be turned back into its byte. I still need to check where `m_escaped` is read.

Decoding has to judge validity exactly as the decoder does, or a byte would be doubled or lost. A sequence counts only if its lead byte gives a length, the sequence fits before the end, and every continuation byte is 10xxxxxx. Overlong forms are also refused: a C0/C1 lead, or E0 followed by a byte below A0. So are encoded surrogates (ED followed by A0 or higher) and anything past U+10FFFF (F4 followed by 90 or higher, or a lead above F4). Runs of valid bytes go through a stateless `QStringDecoder` in one slice each, and a bad byte is escaped on its own before scanning goes on past it. A sequence cut off at the end of the file, or cut off before a line break, is escaped one byte at a time. The encoder skips a low surrogate that follows a high surrogate, since that is half of a real pair, and converts everything between escapes with `toUtf8`. The Windows-1252 output path stays as it is.

The custom open-addressing table in `keyTable`, together with `keyCount`, `lastFound`, `lookupKey`, `indexKey`, `resizeIndex` and `sameName`, becomes a plain `QHash<detail::CaselessName, int>`. It is filled with `fromRawData` views into the document text, so no key is copied, which matches how lines already borrow that text. The first line of a key still wins, and later duplicates are marked shadowed. `keyCount` reads the hash's size. `caselessHash` is now used only inside this file, so it becomes static and leaves the header.

I'll rename the old line builder `keyLine` to `newKeyLine` so that `keyLine` can be the lookup. Inserting a new key before trailing blank lines doesn't shift any indexed line, because blank lines aren't in the index. The comment in `setValue` about this confirms it.

`applyChangesTo` goes, since the caller above no longer merges foreign edits. `save` hands its bytes to the shared `writeFileBytes` and reports that function's reason on failure. The header's comment on `save` should then point there instead of describing the temporary-file scheme.

Tests should round-trip a marked file that holds a lone E9, a valid C3 A9, an encoded surrogate ED A0 80, a valid four-byte emoji, a C3 cut off by CR LF, and FF FE at the very end, and get the same bytes back. They should also set a different key in "k=\xE9" after a mark and check that E9 survives beside a correctly encoded "€". The test cleanup should also check that storage itself posts no messages.